In the simulation's windows menu, a virtual meter that is pulled out is gone for good. Plugging in again always creates a fresh meter with a new serial and preset inputs, so any inputs the user set are lost. I want a "Plug In Again" submenu that brings back a pulled-out meter as the same meter, with the same serial and inputs. The menu should also get a keyboard mnemonic ("Si&mulation") and sit just before Help, which desktop programs keep last.

Today `TSimulation::PullOut` erases the meter from `FMeters` and unplugs its device, and nothing of it is kept. `PlugIn` always increments `FPlugged`, so a new meter gets the next serial and its preset capacitances. To bring a meter back, the simulation has to remember pulled-out meters: the serial, the number (which seeds the noise) and the current input capacitances, but not the device. I'll split the device setup out of `PlugIn` into a shared plug step that takes such a record. `PlugIn` builds a record from a preset, and plugging back takes one from the pulled-out list. Plugging back must not advance `FPlugged`, so new meters go on counting. An index outside the list should throw rather than silently do nothing. The menu needs a "Plug In Again" submenu that lists the pulled-out serials, rebuilds when `Changed` fires, and is disabled when the list is empty.

The test should set an input on the meter before pulling it out. Then it plugs the meter back from the submenu and checks three things: the serial returns to the listing, `InputPf` still holds 3.5, and the submenu ends up empty and disabled. This probably relies on `SetInput` writing into the stored meter record, which I still need to check. The test also checks that the menu is second to last in the menu bar and that its text matches the new mnemonic.